The headless and Qt backends each carry their own copy of the same machinery. Each has its own queue of pending keys, clicks and deferred calls, with the rule that a deferred call posted while an event is being handled waits until that event finishes. Each also has its own SetKeyPressEventKey handling and its own set of Auto* answer and popup-record methods, which just forward to an automation log. The copies must be kept in step by hand, and any divergence shows up as different behaviour between backends in tests. The queueing, key-replacement and automation-answer behaviour should live in one shared place and behave identically in both backends.

Today HeadlessBackend keeps a std::deque of Pending entries. Each entry holds the callable and a heldBy id. There is also a running_ vector of ids for the events being handled and a nextEventId_ counter. runOne walks the queue and skips any entry whose heldBy is non-zero and still in running_. It then takes the first runnable entry, pushes a fresh id onto running_, runs it and pops the id. PostDeferredCall tags its entry with the innermost running id, or 0 when nothing is running, so a deferred call waits for the event that posted it. The Qt backend declares the same Pending struct, queue_, running_ and nextEventId_, and it also has an identical KeyEvents member, an AutomationLog and eight one-line Auto* forwarders. The duplication is the whole problem; the logic is sound but exists twice.

I'll split this two ways. The hold-until-finished queue becomes an EventQueue type that both backends own as events_. post becomes events_.post. PostDeferredCall becomes events_.postHeld, which captures whatever event is currently running. runOne becomes take, then begin, then running the callable, then end. ProcessSystemEvents checks events_.empty(). The key-replacement state and the automation log move into an intermediate AutomatedBackend class between Backend and the two concrete backends. It owns keyEvents_ and automation_ and implements SetKeyPressEventKey and the Auto* answer and record methods once. The only alternative the code suggests is a free helper that each backend calls, but that would still leave each backend declaring the members and the overrides. A base class removes both. Interaction methods such as AutoTypeKey and AutoClick stay in each backend, because they really do differ.

The edge cases sit in the queue semantics, and EventQueue must keep them exactly. An unheld item must always be runnable. A held item must be skipped, not block the items behind it, while its holder is running. Nested loops matter too: a handler that calls ProcessSystemEvents re-enters runOne, so begin and end must nest and postHeld must take the innermost event. Order is also preserved: runOne still takes the oldest item that may run now. The Qt backend has EventScope, wakePosted_ and other queue code that still use queue_ and running_; those uses need rewriting against events_, and that needs a careful look. The Qt file header comment should also stop claiming it owns the popup record.

Tests should pin down three things. A deferred call posted inside a key handler runs only after that handler returns, even when a nested ProcessSystemEvents runs inside the handler. Items posted outside any event run in FIFO order. SetKeyPressEventKey and the Auto* answers and popup record still work on both backends through the shared base.